Today, when the chosen output folder exists but refuses new files, the run goes ahead anyway. It places the converter, tries every row, and ends with a "Done." report in which each file fails with the same "cannot create a file in …" reason. That is noisy and says nothing the user can act on. The run should refuse at the start instead. One message should give the system's reason, ask for another folder and name the folder. Nothing should be moved or converted. The other case is a folder that vanishes or closes partway through a run. There, the run should stop after the row that discovered it, say why, and say how many files were not tried.

Right now an output folder that takes no writes only shows up at the level of each row. The existing test ReadOnlyOutputFolderIsReportedPerFile expects the message "Done.\n\n2 of 2 files could not be converted:" followed by one line per file. Each of those lines repeats the output path and the same "cannot create a file in <folder>: <reason>" text. So the run places its converter and walks every row, even though the very first write attempt already shows that none can succeed.

I want two behaviours pinned by tests, and both need to hold for both windows under RunScenario. The first is a refusal at the start. The message is "No file can be created in this folder (<reason>). Please select another folder.\r\r<folder>". The folder stays empty, nothing in the input directory moves, and ExpectAtRest holds, which means no converter was placed. Where the window keeps reports, there is exactly one report and it has no rows, so the run was recorded but nothing was attempted. The check belongs only to "into folder" mode. So the same test then switches to BesideEachInput with the closed folder still typed in, clicks again, and expects "Done." with the JPEGs written next to the inputs. A naive check that always probes Text1 would wrongly refuse in that mode, and this part of the test catches it.

The second behaviour covers losing the folder mid-run. This only makes sense because the folder and options are now fixed at the moment of the click, as the sibling tests ChangesDuringARunWaitForTheNextRun describe. Because of that, a folder that goes away is a real failure and not something a later row could pick up from a changed Text1. I exercise two ways it can go: the folder renamed away (reason strerror(ENOENT)) and the folder made to refuse writes (ClosedFolder's reason). The trigger is the `during` hook firing when the bar first reads "Processing: b.tga". Row b's first events come before its converter starts, so b is the row that finds out. The expected message begins with "Stopped.\n\nThe run ended after b.tga: the output folder <out> takes no new file (<reason>). 2 files were not tried." It then carries the usual "1 of 2 files could not be converted:" section, with a single line for b and no trailing newline after it. I compare only a prefix, because the tail of b's own error text depends on how the failure surfaced. Only a.jpg exists, either in the moved folder or in the closed one, and it shows the right picture. The list rows stay unchanged and everything is at rest. In the report, there are two rows, row 2 has kExitOutputUnwritable, and the stop is recorded with afterRow 2.

On edge cases: some environments cannot make a folder refuse writes, running as root for instance. The first test skips there. The second leaves out only the closed case and prints a note, so the removal case still runs. Both cases share one fixture, so every iteration has to clean up after itself. It clears messages, recreates out, resets the ClosedFolder, and removes both directories. It also empties the list, which is why WindowUnderTest needs a ClearRows. PlainWindow maps it to list.Clear(). MainWindow clicks PushButton6, which is probably the clear-list button, though that still needs a check. The loop keeps calling it until Rows() is empty in case one click does not empty the list.

I also need filesystem for the rename and remove_all, optional for the delayed ClosedFolder, and iostream for the skip note. The code that makes both of these tests pass is elsewhere. That means the start-of-run writability probe, the mid-run stop with its own report field, and the exit code kExitOutputUnwritable. Those parts still need to be written and checked against these expectations.